Filtering the network list is wasteful with large scans. Every record that passes the show settings gets a row with its cached texts, and all those rows are held until the very end. Only then are the text-filtered list, the side-filtered list and the sidebar items built, in separate passes over the rows. This happens even with no filter string, where nothing needs a row to outlive its record. With tens of thousands of records per tick, this means needless peak memory and extra passes. The outputs must stay exactly as they are: same contents, same order, same association marks.

Today `filterAndSetNetworks` takes each record's lock and runs `passesFirstPass`. For every record that passes, it puts a `Row` into a vector borrowed from the thread-local `spareRows`. With a filter string, it also collects `SVFilterFacts`. Without one, it calls `readRest` at once. `readRest` stores the side-filter verdict and the association in `Row::droppedBySideFilter` and `Row::associated`, and it touches every field the sidebar needs so that field is cached. After the loop, `networksOf` builds `textFilteredNetworks` from all rows. Another pass sets association and appends to `filteredNetworks`. `sideViewItemsForRows` walks the rows a third time for the sidebar.

So every surviving record's cached ssid, phy mode, vendor, ids and security code stay in memory at once, even though each is needed only briefly. In the no-filter-string path that buys nothing, because the whole decision for a record is made under the one lock. The two stored flags exist only to carry a verdict from one pass to the next.

I want one step that does everything for a row while its texts are fresh. That step adds the sidebar entry, using `SecurityTexts` to share security strings. It appends the network to the text-filtered list. It asks `sideFilterDrops`, and if the record survives, it sets association and appends it to the filtered list. Without a filter string, the `Row` can be a local in the loop and the rows vector stays empty. With a filter string the rows have to be kept, because the expression is evaluated over all facts together. The second locked pass then runs the same step, and the vector goes back into `spareRows` afterwards. The sidebar builder and both output lists can reserve `list.size()` as an upper bound, since the number of surviving rows is not known ahead of time. The stored flags on `Row` and `sideViewItemsForRows` go away. I also want to check whether `networksOf` has any other caller, so I can remove it if not.

I considered keeping the rows in both paths and only folding the three trailing passes into one. That still leaves peak memory proportional to the list in the common unfiltered case, which is the main cost. Evaluating the expression per record is not possible, because `evaluate` takes the whole facts vector and reports `marks`.

Ordering has to hold. Both paths visit records in list order, so the text-filtered list and the sidebar keep the same order as before. A side-filter drop must still appear in `textFilteredNetworks` and the sidebar, so the step appends to those before checking the side filter. `setAssociated` is now called while the record's lock is held, where before it ran after the lock was released. I still need to confirm that `setAssociated` does not take that same lock itself. Sorting of `filteredNetworks` still happens after all rows are done.

A test should compare the outcome with and without a filter string, and with and without a side filter, against expected lists. It should check that `textFilteredNetworks` and `sideViewItems` line up in count and order, and that rows dropped by the side filter are in the text-filtered list but not in the filtered list. It should also check that association flags are set only on kept networks, and that running two filterings in a row on one thread still gives correct results with the reused rows.